The rate toolbar can only sit docked at one of the four screen edges. Dragging it anywhere else just picks the nearest edge, and its strip keeps the thickness it starts with. Users want three things. Dropping it away from the edges should leave it floating as a small window of its own that stays on top, reserves no strip and gives back the whole work area. Its floating place should be remembered when it docks again. Dragging its inner border should make the docked strip wider or taller. The end-to-end tests should show all of this on a real desktop.

The docking test runs a fixed list of edges. For each edge it presses the bar near its middle with xdotool, moves to a target point, nudges by one pixel and releases. It then waits for the bar's geometry, its _NET_WM_STRUT_PARTIAL and the desktop's work area. Some of those targets are well inside the screen, such as 512,60 for the top and 30,384 for the left. That only works because every drop snaps to some edge. Once a drop further in than 16 pixels floats the bar, those targets would float it. So the move targets have to end within 16 pixels of an edge: 512,2, then 2,384, then 512,764. The press points follow the bar's previous place, its middle plus two pixels, as before.

I turn the list into steps that each carry a full drag, from-point and to-point, with none for the starting place. That lets sizing fit in beside moving. Two new steps press the inner border. On the right, a press at 981 dragged to 900 should give a strip 124 wide, with the strut and work area following. At the bottom, a press at 739 dragged to 700 should give two rows, 60 high, because the bottom grows in whole rows. The repeated xdotool sequence moves into a Drag helper, which probably keeps the one-pixel nudge so that a drag ending at 512,384 really ends at 513,385.

Floating gets its own test because the window changes underneath it. Switching between a dock and a tool window changes the Qt window flags, and Qt then replaces the native window. The id I hold goes stale, so after each drag I look the bar up again by geometry and docked state. I write a WaitForBar helper for that. It also replaces the hand-written search loop in the auto-hide refusal test, which did the same job for the second bar.

The floating bar uses the natural floating size, 540 by 30. It is centred under the cursor with its top at the cursor, so after the drag to 512,384 it should sit at 243,385. The test should pin down several things about it: no strut value at all, the full 1024 by 768 work area, _NET_WM_STATE_ABOVE set, and the shaped rate still painted. It also checks what reaches the user's file. StoredBar reads the BarState back through ProfileStore with kRateBarAllowed and the natural size, and the test expects kEdgeFloating with the rectangle 243,385,783,415.

Dragging the floating bar back to the bottom should dock it 30 high across the full width and restore the strut and the reduced work area. The stored state should say bottom while keeping the same floating rectangle, so the next float returns to that place. Off-screen or oversized floating rectangles are clamped when the bar is placed. The unit tests on the docking code cover that, so I leave it out here.

The rest happens elsewhere. The bar's state decoder has to stop rejecting floating for the rate bar, and the default floating rectangle uses the floating size. The bar needs mouse tracking for the sizing cursor, a drag object that decides between moving and sizing, and a commit path that saves every change to BarState. The on-top and auto-hide toggles should save through that path too. While floating, auto-hide stays off for the window but remains stored, so the bar hides again once it is back at an edge.